The database save and load benchmarks each fill the stock table and write the database in their own way, and other benchmarks repeat the same page-building and file-writing steps. I want one shared setup so all benchmarks measure against identical realistic data and the fixture code isn't duplicated.

Right now this benchmark file has a local FillTable that clears Stocks() and stores RealisticRecord(i) up to StockTable::MaxRecords. BM_SaveStockDatabase calls it before timing SaveStockDatabase. BM_LoadStockDatabase calls it and then saves once so there is a file to load. Other benchmark files build result pages, or write page files into a temp folder, with their own loops. I'm moving all of these steps into the bench helpers so each setup is written once. For this file that means a helper that fills the table, saves it, and returns DatabasePath().

Save needs a filled table. Load needs a file on disk. One helper that does both covers the two benchmarks, so FillTable goes away. For save, the extra write during setup is harmless because the timed loop overwrites the file anyway. The program-folder override must be set before the helper runs, so that DatabasePath() points into the temporary directory. The ordering here already does that. The "MB" and "records" counters should come out the same as before, because the same records are written.